When a unit in the multi-unit upgrade goes silent for too long, the runner kills its process outright, which can cut it off in the middle of a transfer to the converter. The failure record written for such a unit is also misleading. Its "last_line" holds the runner's own explanation rather than what the unit last printed, and it carries page counts and a bootloader version guessed from the unit's text output. A silent unit should first be asked to stop and be killed only if it does not. Its record should say where it got to, what it last printed, and, separately, why it failed.

Right now each Unit carries an UpgradeOutcome, and every text line of the child process is fed into it. Progress lines also go in when the phase is "Firmware". When a unit fails without producing its own record, failureRecord takes the step, bootloader version and pages written and verified from that outcome. It hardcodes pages_total to 120 and puts u.problem into last_line. So the runner second-guesses the child by re-parsing its output. It reports page counts it can only infer, and it loses the one fact a reader most wants: the last thing the unit actually said. The status line also pads a step name from the outcome to 17 columns before the percent.

I want the runner to record only what it really observed. I'll drop UpgradeOutcome from this file and keep two plain fields on Unit. lastLine takes every non-progress line as it arrives. step is set from each progress line through a small mapping: "Firmware" becomes firmware, "External flash write" becomes external-write, and anything else becomes external-verify. That fallback is a guess about the phases the child prints. If a new phase name ever appears it will be mislabelled, so the phase strings still need a look against the child's output. In the failure record, step falls back to "connect" when no progress was ever seen, last_line becomes the real last line, and the runner's own explanation moves to a new "reason" key. bootloader_version and the pages_* fields go away. Whatever reads these records has to be checked for those keys, since they are no longer written on this path.

The status text loses its step column. With a percent it shows phase and percent as before. Without one it shows the last line with newlines turned into spaces, cut to 60 characters, so the operator sees what the unit is doing rather than a derived label.

For the watchdog, the tick handler currently calls kill() as soon as lastHeard passes silenceLimitMs. Killing outright can leave a converter half-written. Instead, the first time a unit is over the limit I set stopAsked and call terminate(), which gives the child the chance to stop between two transfers. If it is still silent beyond silenceLimitMs plus a graceMs of 10000, it gets kill(). I considered a separate QTimer per unit for the grace period. But the existing tick already polls every unit and lastHeard already measures the silence, so comparing against the extended bound in the same loop is simpler and needs no extra state beyond the flag. Whether the child actually handles the termination request cleanly between transfers needs checking on its side. On platforms where terminate() has little effect on a console process, the kill after the grace period still bounds the wait.

Some edge cases need care. u->problem is set on every tick once the limit is passed, which is harmless since it is the same text. If the child speaks again after terminate(), lastHeard resets and it won't be killed unless it falls silent again. A unit that finishes normally after being asked to stop should keep its own record; I should confirm that problem only matters when no record arrived.

Tests should pin down several things. A unit whose process never prints progress gets step "connect". A unit that saw "External flash write" progress records external-write. last_line equals the last text line and not the reason. reason carries the silence message. The removed keys are absent. With a process that ignores the termination request, kill comes only after the grace period and not at the first timeout.